The progress-window test for the desktop Ui covers only the progress dialog: it counts, cancels, and closes when the work ends. The busy window that `showBusy` puts up during printing is not tested at all. That includes its override cursor. If `hideBusy` left the window open or the cursor stuck, no test would catch it. The test should show that the busy window appears, and that when work ends both the window and the cursor go away.

The test's `window` lambda finds the progress dialog by walking the top-level widgets. It only accepts a `QProgressDialog` whose object name is "ProgressDialog", and it returns that typed pointer. That is too narrow to find the busy window, which I expect carries the name "TFormReportIsPrinting" and is probably not a progress dialog. Rather than write a second lookup, I'll make the lambda take a name that defaults to "ProgressDialog" and return a plain `QWidget*` matched on object name alone. The existing checks that only test for absence (`!window()`) keep working unchanged. The one place that needs the progress dialog's API casts the result with `qobject_cast<QProgressDialog*>` and still verifies it is non-null before using `labelText`, `value`, `maximum` and `cancel`.

At the end of the test I'll call `ui.showBusy("T4 forms")` and assert that the named window `isVisible()`. Then I'll call `hideBusy()` and assert two things: no top-level widget with that name remains, and `QApplication::overrideCursor()` is null. Checking the cursor matters because a set/restore pair that gets out of balance would leave the application with a wait cursor even after the window is gone. The test depends on the window actually being destroyed, not merely hidden. If `hideBusy` only hides it, this assertion exposes that, and it needs a look. I'll also update the comment so it says the busy window and its cursor go away too.